The document's derived-field code (face normals, vertex normals, fixed-point conversion, extents) reads the selected object through a raw working-array pointer and a separate count, and it guards every routine with a null check on that pointer. Now that the document holds a model value with an index-based selection, these routines should work from the selected object's records as a range. That keeps them consistent with the rest of the document and keeps each check of whether anything is selected in one place.

Each routine currently tests m_pWork for null and then passes m_pWork.get() with WorkCount(). ComputeExtents loops by index over m_pWork[r]. The rest of the document is moving away from that raw working pointer. ShowPlace and ChangeCurrentPrimitive now use m_selected and an optional m_current index, and ChangeCurrentPrimitive reaches records through MutableRecords(). So these routines should do the same. Face normals and fixed-point conversion already take a span, so I can pass MutableRecords() straight in. AverageVertexNormals still wants a pointer and a count, so I take data() and size() from the span and cast the count to std::uint32_t. I leave that function's signature alone.

The null guards can go. I'm assuming that with no selection the span is empty and the helpers do nothing on zero records, but I still need to check what MutableRecords() returns when nothing is selected. ComputeExtents resets both extents to zero first. It keeps an early return, now on !HasSelection(), and then iterates Records() with a range-for. Tests should check that face normals come out unit length, or zero for degenerate triangles, when the helpers are called directly on a vector. They should also check that extents stay zero when nothing is selected.